In treeops, passing [] as the depth argument (for example treeops(T, "count", []) or treeops(T, "search", points, [])) is not treated as "use the default". The m-files already accept [] that way. An empty depth should mean the deepest level, just as an omitted one does, so that callers can skip the argument positionally.

Today depthArgument returns the deepest level, max(Tree_depth, 0), only when k >= call.nargs, meaning the argument is absent. An empty array passed in that position goes on to the range check, which builds the "depth must be a whole number from 0 to ..." message. It is probably rejected there, because it is not a scalar. MATLAB code often passes [] to skip a trailing argument, and the m-files already read it that way, so the gateway is the inconsistent one. The simplest fix is to treat an argument with zero elements like a missing one in that same early return, using mxGetNumberOfElements. Any empty shape then counts, whether 0x0 or 2x0. Checking only for 0x0 would be stricter for no clear gain. The header comment needs to say that [] also selects the deepest level.

The test should run "count" and "search" with a 0x0 dense depth on a tree that is already subdivided. Each should match the result of omitting the depth: "count" gives 4, and "search" gives the same indices as the default.